When row changes are batched into one multi-row statement, the batch keeps the list of changed columns apart from the values and matches them only by position. The column list also outlives the batch it belongs to. That split makes it easy for values to end up paired with the wrong columns, and every consumer has to rebuild the pairs. Each batched change should carry its own column-to-value pairs. Batching, splitting and the one-by-one fallback should behave as they do today, and the way a batch's columns are defined should be simpler to follow.

Right now `Changes::add` takes the converted column/value pairs and splits them into a `columns` vector and a bare `item.values` list. It compares `columns` with the member `m_columns` to decide whether to flush, then overwrites `m_columns`. `store` passes `m_columns` to `storeMany` next to the items. `storeMany` then zips them back together by index in three places: building `defs`, the one-by-one fallback (which rebuilds a `ConvertedValues` for `storeConverted`), and writing the stored values back into `m_rows`. `m_columns` is never reset after a flush, so it describes the previous batch until the next `add` replaces it. The comparison in `add` therefore sometimes runs against a batch that is already gone. That is harmless only because `store` returns early on an empty batch.

I want each `Item` to hold the converted pairs directly, as `QVector<QPair<int, QVariant>>`, and I want to drop `m_columns` from `Changes`. The batch's columns then simply are the first item's columns. The rule "one statement sets the same columns of every row" becomes a check of the incoming pairs against `m_items.front()`, comparing column indices in order with `std::equal`. The four-iterator form also catches a different count. I guard this with `!m_items.isEmpty()` so an empty batch never compares against anything. I considered keeping a separate column vector but clearing it in `store`. That still leaves two structures that must agree, and storing the pairs removes the repacking in `add` and in `oneByOne`.

`storeMany` loses its `columns` parameter, so the declaration in the header changes with it. It builds `defs` from the first item's column indices, binds `cv.second` after the rowid and version of each row, and writes `r.values[cv.first]` afterwards. The single-item path and the fallback now pass `item.values` straight to `storeConverted`. The `most` threshold and the rule that a repeated row flushes first stay as they are.

Tests should pin down several things. Changes with differing column sets go into separate statements. Changing the same row twice flushes before the second change. A one-item batch and the failure fallback still store the right values under the right columns. After a successful multi-row store, every row's cached values and version match what was written.